The per-period usage table does not say how long each period was actually watched by a collector. A period watched for a few minutes looks as trustworthy as a fully watched one. Each row should show its watched time in a short form that fits a narrow column.

The outputs helpers already format shares with Percent and strings with JsonString, but nothing turns a duration in milliseconds into text. The table row in the other view needs a compact watched-time figure: "18ms", "42s", "8m36s", "23h05m", "27d09h". So I am adding one formatter here, next to Percent. It takes an int64_t length and scales it: milliseconds under a second, whole seconds under a minute, then minutes with zero-padded seconds, then hours with zero-padded minutes below 48 hours, and days with padded hours beyond that. Each tier keeps at most two parts, which keeps the column narrow and predictable.

Negative input is clamped to zero, so a bad length prints "0ms" and not a minus sign. I cast to long long for the %lld format so the printf arguments match on every platform. Tests should pin down each tier boundary: 999ms, 1000ms as "1s", 59s against 60s as "1m00s", 3599s, 3600s, just under 48h, and exactly 48h as "2d00h". They should also cover a negative value.